Logos are being added to codes, and a logo file can be a bitmap or an SVG, plain or gzip-compressed. Today only the picture reader's own code can tell whether some bytes are SVG. The logo loader needs the same test, so that both paths tell files apart identically.

The picture-reading header already promises that a picture from its bytes is either one of Qt's image-reader formats or an SVG, plain or gzip-compressed, drawn by Qt's SVG renderer. The check that separates these two cases is probably private to the implementation. Now a logo loader in render/Logo.h has to make the same choice: keep an SVG logo as vector shapes and a bitmap logo as an image. A second, hand-written sniffing routine there would sooner or later drift from the reader's. I will declare LooksLikeSvg(const QByteArray&) in this header. The comment should state the rule: plain text that begins with markup naming <svg>, or gzip data for .svgz. It should also point to Logo.h so readers know both callers share it.

The implementation probably only needs to move out of an anonymous namespace. I still need to look at how the .cpp does it today. Tests should cover:
- a plain SVG, including one with an XML prolog
- a gzip-compressed SVG
- a PNG or JPEG, which should answer false
- empty bytes
- text that contains no svg element